Every event a touch frame carries stores its payload in a type-erased holder that allocates on the heap. Frames are cleared and refilled on every report, so the event path allocates constantly. The payload should be held in place, so that adding an event normally costs no allocation. The trace dump of a frame's events must print exactly the same text as it does today.

Today `AppendNumberPayload` takes a `std::any` and tries `std::any_cast` against int32_t, uint32_t, uint64_t and double in turn. It prints " - " and the value for the first match and returns false if none match. `DumpTouchEvents` then falls back to an `any_cast` to MoveData to print the move id. Once `TouchData::EventEntry` holds the new `TouchEvents::Payload` variant instead of `std::any`, neither cast compiles against the event's second member, so this file has to follow the type change.

I switch the parameter to `const Payload&` and use `std::visit` with a generic lambda. The lambda checks the decayed type with `if constexpr` against the same four numeric types, prints the value the same way, and returns false for everything else. This keeps the output text unchanged. A chain of `std::get_if` calls would also work, but it would repeat the print statement four times, and visit states it once. The MoveData fallback becomes `std::get_if<MoveData>`.

Every other alternative lands in the false branch. NullType does. So does the command payload, because it is held as `OutOfLine<CCommand>` and is not a number. That means this file still needs no definition of CCommand. I drop `<any>` and include `<variant>` and `<type_traits>`. A dump test should pin the " - value" output for each numeric type, the move id, and no suffix for payload-less events.